Reading delimited grid text into the canvas, and measuring how big such text is, walks the bytes in layers. Each line is cut out first, then each line is searched again for separators, and every line and cell goes through nested callbacks. On large pastes or files this is more work than it needs to be. I want measuring and reading to look at each byte once, in the same way for both, with exactly the same results as now. That covers line endings, trailing separators, empty lines, the cut at the first zero byte, and the row and column limits of the target area.

Right now both measureGridBytes and readGridBytes go through forEachLine. It trims the text at the first '\0' and hands each line to forEachTextLine with a running index. Inside the callback, forEachCell cuts the line at separators. It pretends there is one extra separator at the end and keeps cutting while at least two bytes of that work string remain. The effect is that "a<sep>b" and "a<sep>b<sep>" both give two cells, and an empty line gives none. The row limit is checked inside the line callback, which returns false to stop. The column limit is the loop bound in forEachCell. Every cell costs a find call, and every line sits behind two levels of lambdas. Measuring and reading each pay for this.

I plan to fold both layers into one scanner, scanGrid, that walks a pointer from the start to the end of the trimmed bytes. Within a line it closes a cell at each separator. At the line break it closes the last piece only if that piece is not empty. This gives the same counts as the old two-byte rule: a trailing separator adds nothing, "a<sep><sep>" still gives "a" and an empty cell, and an empty line gives zero. Line ends are CR LF, a lone CR or a lone LF, and a break at the very end starts no further line. These are the rules I understand forEachTextLine to apply. I still need to confirm that against its code before relying on it, and check whether anything else calls it. The row limit moves into the loop condition, where a negative rowLimit means no limit.

I could keep forEachCell and only swap the line walker. That would leave the separate find per cell and the extra-separator arithmetic, which are the parts I want gone. Giving the scanner two callbacks, one per cell and one per finished line with its cell count, lets both callers share one walk. measureGridBytes passes an empty cell callback and uses the line callback to count lines and track the widest one. readGridBytes does the opposite and writes each cell with setText at limits.left plus the column and limits.top plus the row.

The column limit needs care. The old code stopped visiting at maxCells, so a line's count never went past colLimit. In the new scanner the column only advances when a cell is actually delivered, so the count reported per line is capped the same way. The rest of the line is still scanned for its break. CR LF must be checked with a bounds test before looking at the next byte, so a CR that is the last byte ends cleanly. The row index is now a long long, but readGridBytes still narrows it to int when adding top, as before. The canvas was sized from the measurement first, so rows stay in range as they did.

The removed helpers lived in the anonymous namespace, so nothing outside depends on them. The new function goes next to limitsOf, after ReadLimits, because it takes the limits. The extent returned from measureGridBytes keeps its formula, and the empty-text case still returns an empty extent.

Tests should pin the behaviour at its edges. They should cover trailing separators, consecutive separators, and empty lines in the middle and at the end. They should also cover mixed CR LF, lone CR and lone LF, a CR as the very last byte, and a zero byte partway through. Finally they should cover areas whose row and column limits cut the text. For each input, measureGridBytes and the canvas contents after readGridBytes should agree with each other and with the results the code gives today.